GetPubKeyByBytes reads the common RSA SubjectPublicKeyInfo form itself and hands every other input to d2i_PUBKEY. Nothing today checks that this own reading agrees with OpenSSL. It could accept bytes that OpenSSL rejects, reject bytes OpenSSL accepts, or produce a key that differs in size, type or printed form. We want a test showing that for a wide range of hand-built and corrupted inputs the function gives OpenSSL's verdict and an equivalent key. The test also needs to follow the OpenSSL ownership helpers to their shared header and new names.

GetPubKeyByBytes handles the usual RSA SubjectPublicKeyInfo by itself and falls back to d2i_PUBKEY for everything else. The existing test, ReadsDerOfAnyTypeAndRejectsTheRest, checks a few key types and that a rejected input leaves the caller's pointer untouched. That covers plain inputs. It does not cover what happens when the hand-written reading meets an encoding that is unusual but still legal for OpenSSL, or one that is almost right. Any mismatch there means our function and OpenSSL disagree about what is a key, and that is exactly where a hand parser drifts.

I want a differential test with OpenSSL as the oracle. For each input I call key_of_der to get d2i_PUBKEY's answer, and I call GetPubKeyByBytes with an Ed25519 sentinel in the out-pointer. The two verdicts must match. On rejection the sentinel must be untouched. On acceptance the keys must match on DER re-encoding, EVP_PKEY_eq, id, base id, type name, provider, bits, security bits, size and EVP_PKEY_print_public output. Writing the expected results by hand instead would only pin my own reading of DER. The comparison pins whatever OpenSSL does, and it also catches a key that is accepted but built differently, for example one that ends up with a different provider.

To build inputs I need a small DER writer. The der helper takes an optional count of long-form length bytes, der_uint adds the sign-pad zero, and RsaSpki holds a modulus, an exponent, the algorithm identifier, optional raw INTEGER encodings, the unused-bits byte and the outer length form. Before trusting the helpers, I assert that the base form they build is byte-for-byte what OpenSSL writes for the same key.

The cases cover real keys (the envelope's RSA-2048, RSA-512, RSA-1024, P-256, X25519, Ed448, Ed25519) and moduli at sizes around the edges of what the function reads itself: 504 through 16392 bits. They include a range of exponents (1, 2, 00 and a 9-byte value among them), an even modulus and the modulus 1. They also include other encodings of an RSA key:
- parameters missing, a PSS identifier, or an extra parameter;
- long and indefinite lengths;
- surplus leading zeros, a negative modulus, an empty exponent;
- a nonzero unused-bits byte;
- trailing bytes or a whole second key after the first;
- three integers, bytes after the key inside the bit string, and an element after the bit string.
On top of these come every prefix and every 0x01 and 0x80 bit flip of both an RSA and an Ed25519 key.

For the named cases I also record OpenSSL 3.0's own verdict, which is lenient about BER here. If a later OpenSSL changes its mind, the test says so instead of passing quietly. The prefixes and flips carry no expectation of their own, only agreement with OpenSSL. Finally, I require more than 400 accepted inputs. Flips inside the modulus still give a readable key, so this proves the function's own path actually ran and the test is not just watching d2i_PUBKEY agree with itself.

Beyond the test body, the include moves from sig/ossl_ptr.h to codec/ownership.h and der_of uses ossl::Memory in place of OpenSslBuffer. I also need bio.h and buffer.h for the memory BIO behind printed_public, ec.h for EVP_EC_gen, and utility for std::move. If any case disagrees, the fix belongs in GetPubKeyByBytes, which probably needs a look at how it handles lengths and trailing data.